In the terminal front end, the pointer drawn on screen only moves when a button is pressed or dragged. Moving the mouse with no button held does nothing, so the drawn pointer stays stuck wherever the last click or drag left it. It should follow the mouse at all times. When the program exits, or hands the terminal to a shell command, the terminal must be left with no extra mouse reporting still on.

Right now kEnterSequence turns on mouse modes 1000 (clicks), 1002 (motion while a button is held) and 1006 (SGR-form reports). The terminal never reports plain pointer movement, so the pointer the program draws can only update on a click or a drag. Mode 1003 asks the terminal for every motion event, pressed or not. Adding it next to 1000 and 1002 in the enter string should be enough on the terminal side. The reports keep the SGR form, so the existing parser probably already reads them. I should still check that it treats motion with no button (button code 35 with the motion bit set) as a pointer move and not as a press or drag.

Every string that switches mouse modes off also has to switch 1003 off, or the shell is left flooded with motion escapes. That covers kLeaveSequence and the inline string in TerminalPlatform::runCommand that hands the terminal to a command. That string still carries its own copy of the sequence, so it needs the same edit. I'm putting 1003l just after 1006l, turning modes off in the reverse of the order they came on. Anywhere else that re-enables the mouse after runCommand probably reuses kEnterSequence, but I need to confirm that so 1003 comes back after a command too.

Motion events arrive far more often than clicks, and handling each one with a full redraw could be costly. A test should check three things: a motion report with no button moves the pointer, the enter string contains 1003h, and both teardown strings contain 1003l.